Calling close() on the sync net client wrapper from one thread while another thread is blocked in recv() or send() on it is not safe today. The wrapper's state flags are read and written across threads without synchronization. Closing from another thread should reliably end the blocked call with -1 and leave the wrapper reporting not connected. Callers rely on this to shut down a reader.

The wrapper tracks connected_ and closed_ as plain bools. close() checks closed_, then sets it, then clears connected_ and calls client_->CloseConn(). Meanwhile recv() and send() read both flags on another thread. That is a data race. Two concurrent close() calls could also both get past the check and both call CloseConn(). I'm making both flags std::atomic<bool>, which is enough for independent flags and lighter than a mutex. In close(), I'm replacing the check-then-set with closed_.exchange(true) so that only the first caller proceeds. The ZVLOG calls in send() and recv() pass the flags through varargs, so they now need .load(). connect() should return result == 0 directly rather than reading connected_ back. The header needs <atomic>.

The existing test already covers the raw client being closed from another thread. I'm extending it to do the same through the wrapper. It connects to the silent server, starts a thread that sleeps 200ms and then calls wrapper.close(), and blocks in wrapper.recv(). The test should pin down that recv() returns -1 and that isConnected() is false afterwards.